The Galera cluster test covers a node killed mid-download only for a workstation whose host list holds several servers. It does not cover a workstation configured with a single node. We want that case tested too. When the only known node dies in the middle of a download, the ingest must fail and leave its dump file in place. Once the node is back, running the same dump through a host list whose first server is dead must store it exactly once, and all three nodes must end up holding the same rows. This guards against lost or duplicated touches.

The current test that kills a node mid-download starts a torvelctl ingest, then polls node 3. Each pass it sums trx_rows_modified from information_schema.innodb_trx. When the sum goes past 5000 it sends SIGKILL to the pid read from the node's pid file. It stops trying after 120000 ms, or earlier if the ingest process ends. All of that sits inline in the test slot, with QVERIFY and QCOMPARE mixed into the loop. The download then continues through the next server in the host list, and the slot checks what the nodes left hold.

The gap is the workstation that knows one node only. There is no next server there. The behaviour that matters is that the ingest fails cleanly and keeps its file, so the user can retry without losing the dump. The retry must not store the rows twice, even though the dead node's open transaction was partly written.

The new scenario needs the same "kill when half-way" step, but on node 2. Copying the loop would be clumsy, so I'll make it a const member helper, killInTheMiddle(node, ingest). It returns false if the pid is missing, if the 120000 ms pass, or if the ingest ends first. It returns the result of the kill call when the threshold is crossed. The caller turns a false return into a QVERIFY2 failure. The existing slot then shrinks to a single call with node 3. I'll keep the message generic and drop "on node 3", since the node now varies. A slight difference: the old code asserted the pid was positive on its own, and now a zero pid just makes the helper return false.

For the new slot, earlier tests leave node 3 dead, so I first restart it with cluster.sh start and confirm wsrep_cluster_size is 3. Home "d" points at hostOf(2) alone and gets a 20000-touch LUMETD dump. I kill node 2 mid-transaction, then expect a non-zero exit code and the dump file still present.

Home "e" gets the list hostOf(2), hostOf(3), hostOf(1). Node 2 is still dead, so the first server fails and the ingest has to move on. I write the same dump and require success. Then I restart node 2 through the script and compare holding() on all three nodes. The summary must read LUMETA=5000, LUMETB=5000, LUMETC=20000, LUMETD=20000, registros=4 toques=50000. Those totals carry over the three earlier registers plus exactly one copy of LUMETD.

Edge cases follow from this. The rejoined node 2 must have discarded its uncommitted rows and synced through state transfer, which is why holding(2) has to equal holding(1). The slot depends on running after nodeKilled... in declaration order, because it relies on the earlier rows. The header comment at the top should also mention the single-host case and say that the nodes hold the same rows, not just "the nodes left". What the test pins down is a failed exit, the file kept, a single copy stored, and identical contents on every node.